When a statement fails and SQLite rolls back the whole transaction on its own (for example on a full disk), the open levels are marked gone, and only committing is refused. Later inserts, recordset updates and scripts still write straight to the database. Beginning a new level also still works. Those writes are kept on their own, outside the transaction the caller believes is open. Until the levels are rolled back, these should fail with 3034.

Today `checkTransaction` marks every savepoint not live once SQLite reports autocommit while levels are still open. After that, only `CommitTrans` raises 3034. `Connection::run` happily steps any statement. `ExecuteScript` calls `sqlite3_exec` directly. `BeginTrans` pushes a fresh SAVEPOINT on top of dead levels. So an INSERT issued by the caller commits immediately in autocommit mode. The caller thinks it belongs to a transaction they will later roll back, yet it is kept.

I'll add a const guard on the connection, `refuseWhileGone(stmt, source)`. It raises `NoTransaction` when the top savepoint is not live and the statement would write. It uses `sqlite3_stmt_readonly` for that test, so reads stay allowed. Where there is no statement to inspect, such as a script or beginning a level, I pass null and refuse outright. I call it in `run` after the lease is prepared. I also call it in `ExecuteScript`, and in `BeginTrans` after `checkTransaction` so freshly lost levels are noticed. I call it in `Recordset::Update` before binding, and I update the header comment. The disk-full test should check that `Execute` of an INSERT, `AddNew`/`Update` and `BeginTrans` all give 3034, and that the row count stays 1. Rollback still has to succeed.